The viewer cannot cope with drawings whose coordinates run toward the limits of a double. Zooming out caps the view well short of such extents, so the whole drawing never fits. Zooming in far from the origin goes on until the image shows only rounding steps. Panning or setting a camera with infinite or overflowing coordinates leaves the view broken, and later pans and zooms can fail. Wanted: views that can frame the whole drawing, stop zooming in where the geometry no longer resolves, and stay usable instead of breaking.

Today clampField takes the absolute field size and clamps it between kMinField (1e-12) and kMaxField (1e30). A non-finite field maps to the maximum. setView stores position and target as given, with no check that they are finite. It only moves the eye when the sight line has zero length, and it only replaces the up vector when that vector has zero length. dolly rejects a non-finite offset but not a non-finite result of adding it. eyeToWorldMatrix is declared as viewingMatrix().inverse(), which goes through the general Gauss-Jordan routine.

The failures come from several places. A field of at most 1e30 cannot frame geometry near 1e300. The fixed 1e-12 floor ignores where the camera is: at a target around 1e20, a double only resolves steps of roughly 1e4, so any narrower field shows rounding, not geometry. If an infinite position or target gets stored, every matrix built from it carries infinities or NaNs. Even two finite points far apart can give a sight vector whose length overflows. The generic inverse is also fragile for the viewing matrix, because its translation column can dwarf the rotation.

I will raise kMaxField to 1e300. That covers drawings near the double limit, and 2 / field still stays a normal number in the projection. The floor becomes relative: clampField gets the target and uses the larger of kMinField and 1e-12 times the largest absolute target coordinate. A non-finite target makes the floor the maximum. The lower bound is capped at kMaxField so the clamp bounds never cross. I considered only widening the fixed bounds, but a fixed floor cannot track a resolution that depends on distance.

For the camera, setView will keep the previous position and target unless both new ones are finite. That is better than substituting arbitrary defaults, because a bad request then leaves the view where the user had it. A sight vector of zero or non-finite length resets the eye one unit above the target. An up vector with non-finite length falls back to the y axis, as a zero one already does. dolly computes the new position and target first and stays put if either is not finite. After the move it clamps the field again, because the floor grows as the target moves further out. zoom passes the target through as well.

eyeToWorldMatrix moves into the source file and inverts the viewing matrix directly. The matrix is a rotation applied after a translation, so its inverse is a translation by the target times the transposed rotation block, with no elimination and nothing to throw. Other code changes alongside this. The matrix inverse handles affine matrices on their linear block, with a per-column pivot scale. The viewer's client-to-eye helper catches the error and lets pan and zoom-window do nothing when a view has no inverse. The header declaration needs to become a plain declaration.

Tests should check the following. setView with an infinite position keeps the previous camera. A field of 1e299 is accepted, and an infinite field becomes 1e300. At a target of 1e20, a requested field of 1e-20 is raised to 1e8. A dolly that would overflow leaves the position and target unchanged. After dolly moves far out, the field reflects the higher floor. Finally, eyeToWorldMatrix times viewingMatrix should be close to identity for both near and very distant targets.